When a result, draw, cancel, late entry or team change is written from the result entry, the honours list keeps showing the lines it had when it was opened. It should instead show what it would show if it were closed and opened again. That means both table grids follow the write, and the "no lines" text appears or goes away with table A's lines. A stale honours list misleads whoever reads it or prints from it. The existing test of the windows that follow writes should also check the honours list beside the others.

Today the following-windows test opens the result entry and clicks "manquants", "VALIDATION" and "voirb" to bring up the missing results, the recorded results and the table-B participation list. It waits for those three windows. Then, after each kind of write, `shownByFollowingWindows` collects what each open window displays and compares that with a freshly opened window. The honours list is outside this check entirely. Yet it is opened from the same entry, through the "hit" button. Once it refreshes itself on each committed change of its competition and on activation, it belongs in the same guarantee.

To extend the test, I click "hit" along with the other buttons and also wait for `WindowId::Honours`. For the snapshot, I read the two grids "Thonneur1" and "Thonneur2". A table with no lines probably has its grid hidden, so I record "hidden" in that case rather than reading stale rows from an invisible grid. I also record the "vide" label's text only while it is visible. This matters because layOut now hides the label again when table A gains lines; before, once shown, it stayed shown. A missing honours window is recorded as "closed", which makes a failed open visible in the comparison instead of silently matching.

I use `isVisibleTo(honours)` rather than `isVisible()` so the result does not depend on whether the top-level window happens to be on screen. The test should pin down three things for every write kind: the grid rows match a fresh opening, the hidden/visible state of each grid matches, and the no-lines text matches. A write that takes table A from empty to populated checks the label-hiding path. Selection and scroll preservation are not compared here; they would need their own test.